Clipped raster images and wipeouts draw in full. A clip boundary set on an IMAGE or WIPEOUT is ignored, so the whole picture shows where the drawing expects only part of it. That makes the rendered output differ from what the author sees. Clipping should be honoured, both rectangular and polygonal boundaries, including the inverted mode that keeps only what lies outside the boundary.

Today tkDbImage reads only the origin, the u and v pixel vectors (10, 11, 12) and the size (13, 23). Code 280 (clipping on), 71 (boundary type), 290 (inverted clip) and the paired 14/24 vertices are never read. I'll give TkDbImageGeom a vector of clip points in pixels and a clipOutside flag. The renderer's drawImage already draws in pixel space, with a rectangle from 0,0 to width,height, so it can intersect a clip path there. For clipOutside it subtracts the boundary from that rectangle. When 280 is zero I return early with an empty clip. I collect a vertex only when a 14 is immediately followed by a 24. I cap the count at 10,000 so a damaged record can't blow up.

The stored coordinates put pixel centres on whole numbers, so the image corner sits at -0.5. I add 0.5 to each vertex to shift into the renderer's corner-origin space. When type 71 is 1, the first two points are opposite corners and I expand them to four. Fewer than three points means no usable polygon, so I clear the clip. Tests should cover these cases:
- an offset rectangle
- a polygon
- the inverted flag
- clipping off while vertices are still present
- a degenerate one-point boundary
- the half-pixel shift.